The LV2 reactivation check works only with a stereo plug-in. It always assumes two audio channels. It sizes the buffers for two, runs two, and builds the test signal from two fixed channels. The project also ships a mono LV2, and that one cannot be put through the same check: it instantiates, restores a state, deactivates, and then compares a re-activated instance against a fresh one. The check should work with whatever audio ports the plug-in declares, so that mono and stereo are both covered. Each result line should say how many channels it ran. A plug-in with no audio input should fail clearly.

Right now the tool has a file-level constant, kChannels, set to 2. Every per-channel step uses it. Instance creation assigns that many input and output vectors before connecting ports. The block loop in run copies into, and collects from, exactly that many channels. main builds the signal from two literal makeSignal calls, for channels 0 and 1. Because of this the layout is fixed at compile time, and the plug-in under test is never asked what it has. With a mono bundle, the buffers and loops would not match its ports. Which ports actually get connected depends on how connect walks them, and that still needs a look.

The fix is to ask lilv. Once the plugin pointer has been resolved from the URI, I can count the ports that are both LILV_URI_AUDIO_PORT and LILV_URI_INPUT_PORT using lilv_plugin_get_num_ports_of_class, and free the two temporary nodes afterwards. I only do this when the plug-in was found, because the pointer is null otherwise. The count goes into a member, channels, which starts at zero, and a numChannels() accessor exposes it to main. That member then replaces kChannels wherever the constant was used, and the constant goes away.

I'm counting inputs, not outputs, and using that one number for both sides. That fits these plug-ins: the mono build is mono in and mono out, and the stereo build is stereo in and stereo out. Counting outputs separately would add a second number that no case here needs. The count is a size_t, so the loop indices stay size_t as well.

There are two edge cases. If lilv finds the plug-in but it has no audio input, the count is zero. The run loop would then index signal[0] on an empty signal, and the comparison would mean nothing. So after the "lilv finds no plug-in" check, main should fail at once with a message saying the plug-in has no audio input. The second case is the signal. It is now built in a loop over host.numChannels(), passing the channel index to makeSignal. Stereo gets exactly the two channels it had before, 0 and 1, so its results do not change.

The printed line gains a %zu channel count in front of the sample rate. That way a log from a mono run and a log from a stereo run can be told apart, and the build probably runs this tool once per bundle. The format string and its arguments need re-wrapping so that the argument order still matches the placeholders. The usage comment at the top should say that stereo and mono are both handled and that the channels come from the audio ports. I'm also adding the GPL-3.0-or-later SPDX header, as the other sources now carry it.

What the check has to guarantee stays the same, only now for either layout. At 44100 and 96000 Hz, and for modes -1, 0 and 1, a reused instance after deactivate and activate must give output bit-identical to a fresh instance with the same state, with the same latency. A mono bundle should go through every case and report one channel. The stereo bundle should report two channels and pass just as it did before.